How far a light jump has sped up the sector clock is kept inside the clock object. It should belong to the player's profile instead, so that the profile raises it, caps it and resets it, and the clock only reads the current value when it steps.

Today `SectorClock` owns `clockSpeedUp` and changes it itself. `speedUp()` raises it by one while it is below `clockPeriod - 1`, so with the resting period of 8 it stops at 7. `resetSpeedUp()` sets it back to 0 for a new sector. `step()` then reads it to shorten the period and enlarge the increment. That leaves two possible owners of the same number once the profile tracks jumps. I could keep the mutators and sync the value back and forth, but then the two copies can disagree. I would rather make the clock a plain reader: drop `speedUp()` and `resetSpeedUp()`, keep the public field, and document that the profile holds the value and the panel copies it in before each step.

The cap of `clockPeriod - 1` is an edge case. It moves out of the clock, so the profile's raising code needs a look to confirm that it enforces the cap. A value at or above the period would probably break `step()`. Every caller of the removed methods, probably in the panel and profile code, must switch over. The clock test should set `clockSpeedUp` directly to 1, 3 and 7 and check for 10 advances in `(8 - speedUp) * 10` steps with the matching day total. The over-cap case belongs in a profile test.